The heap-consistency check, which walks objects from the heap's start by their sizes and requires landing exactly on the allocation top, exists only privately inside the fuzz harness. Interpreter tests cannot use it. They need the same check after deep or unbalanced stack work, so that they catch objects overwriting a neighbour's header.

The fuzz harness has a local checkHeap that reads vsVmGlobals.allocationTop and heapLow. It steps through the heap using vsJavaHeap_objectSize and aborts on a zero size or on overshooting the top. Because it is private to that harness and calls std::abort, the interpreter tests, such as FramesReserveTheirExtraLocals and UnbalancedEntersInALoopStayInsideTheStack, have no way to assert that stack frames stayed inside their chunks. I am moving the walk into the object-size module, next to vsJavaHeap_objectSize, as a predicate that returns bool. Each caller then picks its own reaction: the harness aborts, the tests use EXPECT_TRUE.

The edge cases carry over unchanged. A zero-sized object would loop forever, so it returns false. A walk that overshoots fails because the result requires equality with the top. An empty heap, where heapLow equals the top, passes. The header gets a comment and the declaration, and the module includes vm_globals.h. The tests should pin down two things: the heap still walks cleanly after recursion, including a depth of 300 that may end in OutOfMemoryError, and after the unbalanced-enter loop.